The CLI edit tests repeat work and overlap each other. The copy test runs the same edit twice on a freshly rewritten desk just to compare with diff. Some tests assert single output lines that the later diff comparison already covers. One test ends with an in-place swap whose result nothing checks. Another checks "nothing written" halfway through and again at the end. I want each test to run each edit once and check each fact once, with no loss of what they pin down. This keeps the tests quicker to read, cheaper to run and less brittle when the output wording changes.

The copy test, ACopyIsWrittenInPlaceAndPrintedAsTheDiffPrintsIt, currently writes the desk and runs "edit desk.DAT copy 3/5 4/6". It looks for four separate lines in the output. Then it calls WriteDesk again, copies desk.DAT to before.DAT, runs the same edit a second time, and compares the diff of before.DAT against desk.DAT with the first run's output. The second edit exists only because the "before" snapshot was taken too late. If I copy desk.DAT to before.DAT right after the first WriteDesk, the one edit serves both purposes, and the diff comparison is made against the output of the very run that wrote the file. That is a tighter statement than comparing against an earlier, identical run.

Because the test then asserts that the whole edit output equals the whole diff output, most of the single-line finds add nothing. I keep the fn1 line and the macro stroke count line as readable anchors for what a copy of a macro key has to report. I drop the base line and the NumberOfStrings line. If their wording changes, they only make the test break twice.

The move/swap/layer test follows the same pattern. The move output is already compared in full with "diff desk.DAT moved.DAT", so the separate finds for the ConfigFileName line and "3/5 base: IBM 31" go. The checks that the input file stays untouched and that the output matches the diff both stay. The clear-layer step only needs its exit status, so plain Cli is enough there instead of CliStdout. The final "edit desk.DAT swap 3/5 15/7" changes desk.DAT in place and nothing looks at the result afterwards. It belongs to no assertion about output files and is better left out than kept as an unchecked side effect.

In BadPositionsAndLayersAreUsageErrorsAndWriteNothing, desk.DAT being unchanged and out.DAT not existing is checked after the usage errors. The desk check runs again after the "move 3/5 3/5" no-op. Checking both once, at the very end, covers every refused command and the no-op together. Any stray write from any of them would still leave desk.DAT different, or leave out.DAT behind. Moving the out.DAT check to the end also means it covers the no-op move, which it did not before.

The edge I watch for is that removing lines must not weaken what a failure would catch. The full-equality comparisons with diff are what make the removed finds redundant, so those comparisons have to stay exactly as strong. In the copy test they now also depend on before.DAT being taken before the edit. The layer test's fixed expectation of the ConfigFileName and fn2 lines stays as it is.

This goes along with similar trimming in the undo, undo-history and key-move tests, where overlapping cases are merged. Each test should still pin down the following. A single copy prints exactly what diff prints. Edits with -o leave the input untouched. Swapped and cleared layers show up in the diff. No refused or no-op edit writes any file.